MERGE statements are not supported today. A T-SQL script that uses MERGE [INTO] target USING source ON cond with WHEN MATCHED, WHEN NOT MATCHED [BY TARGET] or WHEN NOT MATCHED BY SOURCE clauses cannot run, because nothing parses or executes it. It should run, and it should behave like UPDATE, DELETE and INSERT do. That means the same column checks, identity rules, value-count errors, constraints and foreign keys, and the same error numbers and messages. Upsert scripts that depend on MERGE currently fail outright.

The session header already declares doMerge next to doUpdate and doDelete. It also has resolveSets, updatedRow and the helpers that write and delete rows, and their comment says they are "shared with MERGE". The INSERT side has nothing shared like that. doInsert works out its target columns inline from s.columns and s.defaultValues, and it raises 207, 264, 8101, 544 and 545 along the way. A MERGE INSERT clause carries its own column list, values and DEFAULT VALUES flag, so it can't reuse code that reads those from the Stmt.

I'll pull the column resolution out into insertTarget. It takes the table, the column list and the defaultValues flag, and it reports explicitIdentity through an out-parameter. It only needs the table definition and the identity-insert state, not the whole statement. I'll also split off a static requireValueCount that throws 110 when there are more values than columns and 109 when there are fewer, with the existing message text. Then doInsert and the MERGE insert path both call the same two pieces, and nobody has to copy the identity logic. The other option is to build a fake Stmt for each MERGE clause, which is clumsier and puts the two paths at risk of drifting apart. Along the way I'll tidy up the alignment of the member-variable comments and fold the resolveSets declaration onto one line.

Outside this header, the parser needs a mergeStmt and a MergeClause type. UPDATE's SET parsing and the table-hint skipping should become helpers so MERGE can reuse them. execute and writes need a Merge case. Tests should check that plain INSERT still reports 109, 110 and 8101 unchanged. A MERGE insert with a mismatched VALUES count or an unknown column should give the same errors, and the matched, not-matched-by-target and not-matched-by-source actions should each apply as expected.